When a save fails, the warning names the file only as it was passed in, with no folder. A user who starts the program from a desktop menu does not know which folder it saves in. The warning should name the file with its full folder path, so the user can find the problem.

In SaveMNU_Click, SaveFileName builds the name from NameField and SaveScript writes to it. On failure, the warning passes fileName through NameForMessage. That name is probably relative, so it resolves against the process's working directory. When the program is launched from a desktop menu, that directory is one the user never chose and cannot see, so the message names a file the user cannot locate. I resolve the name with QDir::current().absoluteFilePath just for the message. The save path itself stays as it is, so where the script is written does not change. absoluteFilePath returns an already absolute name unchanged, so that case is covered too.

NameForMessage still wraps the name, so a long path should stay within whatever limit it applies. The existing test checks the message is under 400 characters, and it still has to pass with a deep working directory. I will tighten TestSave::faults. It should require that the warning starts with the exact sentence quoting NameForMessage of the absolute path, not merely that the text contains the short name.